Loading an index spends avoidable time on postings. Growing the postings table clears memory that the reader overwrites right after, and the position-list pass asks the table about every posting even though those postings are all packed. The reader's output must stay exactly the same, but this hot path should do no redundant work.

Today `ReadPositionLists` takes the whole `Postings` table only to call `position_count` on each posting in [begin, end). That accessor first tests `wide()` and then falls through to the packed decoding. The range it walks is the common run that `ReadCommonPostings` fills. I'm treating that run as packed, and I'll check that before relying on it. So I'll split the packed decoding out as a static accessor whose precondition is `!p.wide()`, keep `position_count` delegating to it, and have `ReadPositionLists` take only const `Posting` pointers. I prefer this to keeping the table parameter and hoping the branch folds away, because it drops an argument and states the packed precondition in the comment. The `k == 0` skip and the in-place handling of lists stay as they are.

In the same change, `Posting` loses its member initialisers, and the table uses an allocator that default-constructs. `Grow` therefore leaves slots unspecified, while `Posting{}` is still all zero. Tests should pin down that position lists read identically, that wide postings still go through `position_count`, and that every slot a reader grows gets filled.